The grid model can only colour the text of one cell at a time. The order list paints its details column blue row by row, and each of those calls is its own change. A long list therefore pays for every cell separately and sends the views a stream of small updates. I want a way to set the foreground colour over a rectangle of cells, with the corners given in any order. It should be reported as a single change and should leave the other formats alone. If either corner lies outside the grid, it should refuse and change nothing.

Today setCellForeColor(row, col, color) goes through setCellFormatValue for one cell. The order list code colours the details column of every data row blue, so it calls this once per row. It also still needs a check whether anything else touches the format map per cell. Each call does its own bounds check and format lookup. Each call also reports its cell through dataChanged, which the existing tests say is deferred and coalesced per turn. A whole-column colouring is one logical edit, so it should be done and reported as one.

I'll add an overload that takes two corners. A loop over the single-cell setter is the obvious option, but it would re-check and re-report every cell. Instead I check both corners with checkCell up front and return false before touching anything if either fails. I normalise them with std::minmax, so swapped corners work. I walk the rectangle and finish with one cellsChanged(top, left, bottom, right). For a valid colour I reserve room in m_formats for the whole area first, since a long column can add many entries at once, and then set fore through formatFor. For an invalid colour, meaning "back to the default", I only look up cells that already have a format. I clear fore there and erase the entry if it has become default. That matches the single-cell rule that resetting a colour drops the cell's format, and it avoids creating empty formats. Bold and the other fields on an existing format must survive.

Edge cases: a single cell as both corners, a full column, corners given bottom-right first, resetting with QColor(), and a corner one past the last row or at a negative column. The refusal should still emit the usual warning naming setCellForeColor, as the single-cell path does. The header declaration needs a comment saying corners may come in any order, that this is one change, and that out-of-grid corners are refused.

The test is data-driven over a 5 by 5 grid that already has a green cell that is also bold, and a second green cell. For each row it checks the return value, and for accepted rows it checks that every cell in the normalised range has the new colour. Every cell outside the range, or every cell at all after a refusal, must keep its earlier colour. The bold flag must still be set. After one processEvents there should be exactly one dataChanged, from the top-left to the bottom-right of the normalised range, or none after a refusal. Refused rows use ignoreMessage on the setCellForeColor warning.

The order list fill can then make one call for the details column after filling the rows, inside its bulk update.